The word each record kind uses in the UIDs we write into vCard and iCalendar files ("pimdesk-contact-12") is hardcoded in a switch in the formats code. Every other per-kind fact lives in the kind table. The UID names should live there too, so adding a kind can't leave UIDs silently wrong.

Right now ownUid and idFromOwnUid both call a local uidKindName switch. It returns "contact" for Contacts and "event" for Events. Tasks breaks out of the switch and falls through to "task", so any kind not listed there would also quietly get "task". The kinds table already holds per-kind facts like listSource, outlookFolder and outlookStep. I'll add a const char* uidName to KindInfo and fill it with "contact", "event" and "task" for the three entries. The formats code then reads kindInfo(kind).uidName, wrapped in QLatin1String, and the switch goes away. I prefer this to extending the switch because the table is where a new kind has to be described anyway. A missing entry is far more visible there than a default fallthrough.

The strings must not change, because UIDs we have already written to other programs' files have to keep parsing back to ids. A test should pin the round trip for each kind: ownUid(kind, 12) gives "pimdesk-<name>-12" and idFromOwnUid recovers 12. It should also check that a UID for one kind is rejected for another.